After "Assign to…" moves several selected readings to a CML, "Undo assignment" takes back only one of them, because each moved reading is stored as an assignment of its own. The remaining readings stay on the new CML until the user undoes again and again. One undo right after Assign to… should return every reading that the action moved. Undo after an assignment by name or by route, or a second undo, should work as it does today.

Today AssignFlow::undo(survey) calls undoAssignment(survey) on the places store once. It reports success or the store's problem. assignTo, though, loops over the kept keys and calls moveReading for each one, and each call is recorded as a separate assignment. So after a multi-row move, one undo restores only the newest reading. There is a second issue: the readings can belong to different surveys, and undo only knows the survey it is given.

I'll record in the flow the survey of each reading that assignTo moves successfully, in order. The survey comes from key >> 32, the same key that moveReading takes. On undo, if that list is non-empty, I undo one assignment per entry, newest first, each against its own survey. I stop and report PlacesWords::problem if any step returns 0. If the list is empty, undo falls back to the current single undoAssignment(survey) path. The list is cleared at the start of assignTo, assignByName and assignByRoute, so a later by-name or by-route assignment wins. undo takes the list with std::exchange, so it is emptied even when places() fails, and a second undo goes back to the plain path. If assignTo stops partway, only the readings that moved are recorded, and only those are undone. This is simpler than changing the store to group several moves into one assignment, which would change the file format. The header needs QVector and a comment on undo about the new behaviour.

The test should select two rows and assign them by hand to B. It then checks that one undo clears both readings from B, and that the next undo takes back the route assignment. Because the two readings may share a date, the history check should accept any of the newest readings as the CML's "Last" value.